Test helpers and callers still reach past our Database wrapper to the raw Qt connection. Exec, Scalar and RunSqlScript take a bare QSqlDatabase, Peek hands one out, and tests begin transactions with handle().transaction(). That sidesteps the wrapper's own transaction bookkeeping, so a test cannot check that work abandoned during a failed backup is refused on commit rather than half written. Helpers and their callers should work through the Database object itself. Tests should also get an easy way to assert the message of a DatabaseError that an operation throws.

Right now the shared test header includes QSqlDatabase. RunSqlScript takes a const QSqlDatabase&. BuildDatabase passes db.handle() to it. Peek::scalar and Peek::column call Scalar and Exec with m_db.handle(), and Peek exposes a handle() that returns the raw connection. The other test files do the same kind of thing: TestBackup::failures opens a transaction directly on the handle, and TestConnection does the same with Database::main().handle().transaction(). The Transaction object and the Database know nothing about that work. That is the real gap. The failed-backup test can only observe that the row was not written. It cannot observe that the pending work was marked abandoned and that committing it reports the error.

The Exec, Scalar and Catalogue helpers are moving to take Database& directly, and the diagnostics form and the other tests move with them. So in this header I switch RunSqlScript to Database&, drop the .handle() calls in BuildDatabase and in Peek, and replace Peek::handle() with a db() accessor that returns the wrapped Database by reference. TestDatabase loses its handle() as well. Both QSqlDatabase includes go away. I could have kept handle() alongside for convenience. Leaving it in would let new tests slip back into managing transactions outside the wrapper, so removing it makes the compiler find every remaining use. Peek still builds QSqlQuery from Exec, which is fine.

For the backup test I want to assert the error text of a commit that must fail. I add a small DatabaseErrorOf helper. It runs a callable, returns the message of any DatabaseError it throws, and returns "no error" if the call completes. It catches only DatabaseError, so any other exception still reaches the test framework and fails loudly instead of being mistaken for a message. The backup test then opens a scoped Transaction and runs the failing backup inside it. It compares the commit's error to Preloz("Dialogs", "TransactionAbandoned"), and after the scope it checks that the row count is still 1.

The TestConnection case with pending work also needs a look. It now holds a Transaction in scope while OdpojDBExecute closes the connection, and then lets that Transaction be destroyed. The test has to pin down two things: closing the connection still commits the pending row, and the Transaction's destructor does not crash or roll anything back on a closed Database. A comment in the header says RunSqlScript commits each statement on its own, so its body probably needs checking against the new Database& helpers. I also tidy the include order and re-wrap the string for the test server that does not answer.